The accessibility code for our custom widgets has grown repetitive. Panels and pictures each have their own accessible class, although both come down to "a push button when clickable, otherwise something read-only". The delayed click helper is a template only so that it can reach each type's Clicked signal. The OUT basket spells out its two children twice. Several classes restate a default they already inherit. I want this trimmed so that it is easier to maintain, while screen readers see exactly the same roles, names, values, actions and child order as they do today.

Today PanelAccessible serves Panel and PanelButton. Its role is Button for a PanelButton, StaticText for a panel with a caption and Grouping otherwise. Its name comes from NameOf, which returns the accessible name or else the panel's caption as read. A separate PictureAccessible makes a Picture a Button when IsClickable() is true and a Graphic otherwise. Both classes call a templated ClickLater that emits widget->Clicked() on the next event-loop turn, and only if the widget is still visible, enabled and not blocked by another window's modal. Both also override keyBindingsForAction to return an empty list, and so does OutputBasketAccessible. As far as I recall, QAccessibleWidget already returns an empty list there, so these overrides probably add nothing. I should confirm that before deleting them.

I plan to fold pictures into PanelAccessible. Its private Button() becomes true for a PanelButton or for a clickable Picture. A new role check places Graphic after Button and before the caption test. Shown() checks with qobject_cast instead of static_cast, so a non-Panel gets an empty caption. The name is then the accessible name or else Shown(). For panels that is what NameOf did. For a picture it falls back to empty, and I think QAccessibleWidget::text(Name) also gives empty for a non-window widget with no name set. NameOf then has no users, so it goes. MakeInterface sends all three class names to this one constructor, which now takes a plain QWidget*.

ClickLater can drop its template once it raises the signal by name with QMetaObject::invokeMethod(widget, "Clicked"). The guard checks all stay as they are. The cost is that the compiler no longer checks the name. If a type's Clicked were renamed or stopped being a signal, the press would only print a runtime warning and do nothing. Both PanelButton and Picture need to declare Clicked as a signal under exactly that name, and I should check this.

There is one side effect of the merge. A picture now inherits the text interface that panels offer, and it exposes an empty text. A non-button picture also answers the Value query with empty text, where before it fell through to QAccessibleWidget. I expect that to read the same, but I want to look at interface_cast. If a reader treats a Graphic with a text interface differently, the text interface should probably be limited to Panel.

For OutputBasketAccessible, I'll keep the view and the line edit in one small list in their fixed order. Both child() and indexOfChild() will read from it, so the order is written down only once. indexOf returns -1 for an unknown object, which matches the old fall-through. If lineEdit() were ever null, a child whose object is null would match index 1. The old comparison behaved the same way, so nothing changes there.

Tests should pin down the following:
- Roles: Button for a PanelButton and for a clickable Picture, Graphic for a plain Picture, StaticText for a captioned panel, Grouping for an empty one.
- Names: the accessible name wins, and the caption is the fallback.
- Value: a captioned panel offers its caption.
- The press action: it emits Clicked only after the event loop runs, it does nothing for a hidden or disabled widget or while another window is modal, and it works for both PanelButton and Picture.
- The basket: two children in the order list then field, and indexOfChild returns the matching indices.